In the mock-exam generation, if another program writes a question into one of the exam's rows while that item is still being generated, the row rule already keeps the run from overwriting it. The run then reports the item wrongly. It logs "완료!" for it and, in fast (batch) mode, counts it among the successes, though nothing was written. The run should say plainly that the row already holds a question and the result was not saved, using the same wording as the normal run. It should also leave the item out of the done and success counts, in both one-by-one and batch mode.

Today `MocktestGeneration::write_row` returns nothing. It hands the row to `book_.write_row` with the item's occurrence and sheet key and ignores the answer. In the batch loop the caller logs "완료!" after every call and bumps `written_ok` whenever the result is not "Error". So when the workbook is read again at the next save, and the row rule finds a question that another program put into the item's row, the book declines the write. The log and the "⚡ 배속 처리 완료" count still claim success. The one-by-one path probably has the same shape and needs the same treatment.

The fix is to let `write_row` report whether the row was written. It returns false when abandoned or stopped, and false when the book declines. The callers then log "완료!" and count a success only on true. `m_.run.advance(1)` still happens either way, so progress still moves past the item.

I want a real message for the declined case, not silence. `RunDriver` already writes a "이미 문제가 있는 행이라 결과를 저장하지 않습니다" line in two places, each spelling the text by hand. I'll pull the reason and the "●<where> - <why>(<id>)" line into `result_rows` and have both `RunDriver` sites and the mock-exam path use them, so the wording cannot drift. For the mock exam, "where" is the sheet name plus the item's row, for example "실전모의고사 1회 - 2행", and the id is the item's title. I considered checking the row before sending the request. The other program can write at any moment, though, and the check made as the row is written is the only one that tells the truth.

While in `result_rows` I'll also drop `get_existing_passage_ids` and its test expectations. That function looks unused now that `should_insert_result` decides rows, but I still need to confirm nothing else calls it. With it gone, the `project_workbook` include and `QSet` go too.

The test runs both roads: one by one, and batches with a `BatchProcessor` of slice size one. A Python helper fills C2 of the exam sheet and replaces the file atomically, just before the first request. It should pin these facts:
- Two requests are made.
- "완료!" appears exactly once.
- The declined line for row 2 / P2 appears exactly once.
- In batch mode the success lines read "1/1" then "0/1".
- The exam-done line appears once.
- Afterwards C1 holds a question, C2 still holds the other program's text, and D2 is empty.

I'll also tighten the existing disk-full slice test. It should compare all the "⚡ 배속 처리 완료" lines joined together, not merely count one exact line, so a stray extra success line would fail it. Its comment currently also describes key-cleaning, which belongs to the next test, so that sentence should go.

There is one more edge worth pinning while I'm touching row lookup by occurrence and sheet key. An exam may ask the same passage twice for the same type without distinct titles, with the first row's passage empty in the queue and only the second row given text through `edited_passages`. Exactly one request should go out. The first row should end with only its key, and the second row should get the result and the edited passage in B2. That guards against the result landing in the first matching row.